When a report run fails partway, the report folder's record can probably already carry changes from that run, such as the folder path or the calculation data. A failed or abandoned run must leave nothing behind, and the record must change only when the whole report commits together. Code that reads the record's version, history head and producing transaction should use one shared place. Helpers that add nothing, like the device's unused failure code and a wrapper that only forwards, should go.

Today the job keeps `m_recordBytes` as the record was when it began, and `resultsIn` stages it once at the end through `stageRecord`. Earlier steps, though, probably write report.ini on their own through `ReportRecord::writeFolderPathIfMissing` and `ReportRecord::saveCalc`. If such a step runs and the exchange then fails, or a later stage write fails, the record on disk already differs from the rest of the folder. That breaks what a failed run must guarantee, that nothing of the run is kept. I'll add a private `editRecord` that takes a function over `QSettings`, applies it to the in-memory bytes, and stores the result back in `m_recordBytes`. Each checkpoint then edits the pending record, and the final `stageRecord` writes all of it in one go.

I prefer this to keeping the direct writes and undoing them on failure. A rollback would need its own recovery after a crash, while staged data is already dropped by `endJob` through `m_stage->discard()`. With the direct writes gone, `writeFolderPathIfMissing` and `saveCalc` in ReportRecord lose their callers and can be removed. The static readers `producedTx`, `version` and `historyHead` also each open report.ini themselves. `apply` and `commitChange` will use `ReportRecord::readProducedTx` and `readHistoryHead` on the ini path instead, and other callers of `version` still need to be checked.

`stageFailed` only forwards to `stopWrite`, so its callers call `stopWrite` directly. `deviceFailed` ignores its `int` code, so I'll drop that parameter and update the callers. The field labels in `apply` will come from `History::fieldLabel`, lowercased in English because they sit inside a sentence. Tests should check that after a device failure or a failed stage write, report.ini is byte-for-byte unchanged and no folder is created, and that a successful run writes every record key in one commit.